A JPEG whose frame claims a huge picture (e.g. 30000 × 20000) but carries only a few kilobytes of scan data makes the decoder allocate gigabytes before it fails. The loader should see that the scan data is too short for the claimed size and refuse the file early. Measuring that data must not disturb the stream the decoder is reading from.

The JPEG reader decodes from a C stream that File::ToStream makes, and libjpeg's source pulls bytes from it into its own buffer. To bound the claimed picture, I want to walk the rest of the file after the header: skip entropy-coded runs, stuffed 0x00 and restart markers, and follow segment lengths. That walk has to read arbitrary offsets. Using fseek and fread on the same stream would move its position and discard its buffer under the decoder. So I'm adding a helper, ReadStreamAt, that takes the stream's descriptor through fileno and uses pread. pread reads at an absolute offset and leaves the descriptor's position and the stdio buffer as they are.

The helper returns false for a null stream or a negative descriptor. It checks offset and length against kMaxOffset before casting to off_t, so offset plus length can't overflow. It retries on EINTR, loops over short reads, and treats a zero read as the file ending early, which is a failure. Its declaration goes in the header next to the other file helpers. Tests should show that complete JPEGs of every kind still decode, while claimed-large or truncated ones are refused without the process's memory growing much.